The AsyncHttp warnings that name a URL (a document that fails its signature check and is fetched again, and a response body that is not shaped like a signed token) trim the URL with their own rule, which only drops what follows '?' or '#'. URLs should appear in log lines the same way everywhere in the project, with whatever the project treats as sensitive left out. That way the rule lives in one place and this module cannot drift from it.

Today a small helper, asyncHttpUrlShown, returns the length of the URL up to the first '?' or '#' using strcspn. Two Log_Print calls pass that length with the URL through "%.*s": the one in asyncHttpRefetch and the one in asyncHttpSink. This is a private, module-local rule. Anything the shared notion of a loggable URL also hides, such as probably credentials in the authority part, gets through here. And any later change to that notion would skip this file.

I'll drop asyncHttpUrlShown and render each URL through the project's shared UrlLoggable, printing its text with plain "%s". That keeps one definition of what a log line may show, and it is better than extending the strcspn rule locally, which would only copy the shared logic. The format strings lose one argument each, so I have to make sure the argument lists match exactly: "%s" with .text, then codeEx or the long long byte offset. The UrlLoggable value is a temporary, but it lives until the end of the full expression, so its text stays valid for the whole Log_Print call. Still, I should confirm that text is owned by the object or is a stable pointer.

In asyncHttpSink the URL falls back to "" when WebGetRequest_GetUrl fails, so the shared helper has to handle an empty string. I also need to check whether asyncHttpUrlShown is declared in a header or called anywhere else, and whether this file already includes the helper's header. A test should log both warnings for a URL that has a query and a fragment and check that neither shows up. It should also cover the empty-URL fallback.